Option lists need two things. First, some lists must match labels and values exactly as written, case included: "public" and "Public" can be different community names. There should be a way to ask for case-sensitive matching when a list is built, and it must work for both the string and the prefix kinds. Second, a list written inline with the usual terminating pair must not count that terminator as an option. Both need to be pinned down by tests so later refactors do not regress them.

QxOptionList maps values to labels for several kinds: integer pairs, string pairs and prefix matching. The existing tests cover zero as an ordinary value, the prefix kind and the string kind. Matching is probably case-insensitive today, so a list has no way to tell "public" from "PUBLIC". Lists may also be written inline in braces and closed with a {0, nullptr} pair, the same way static arrays are. The risk there is that the terminator gets counted as a real entry.

I am adding a third constructor argument that turns on case-sensitive matching, rather than a separate list class, so that every kind shares the same lookup code. The test builds one string-pair table with value "public" and label "Public" and uses it for both kinds. For the string kind, FindByLabel("public") and FindByValue("PUBLIC") must both return -1, and LabelToValue("Public") must still return "public". For the prefix kind, ValueToLabel("public2") must become "Public2", with the matched prefix swapped for its label and the rest kept. ValueToLabel("PUBLIC2") must come back unchanged, which is the usual fallback when nothing matches.

For the inline case, I extend zeroIsAnOrdinaryValue. An inline list {0, "unknown"}, {1, "ipv4"}, {0, nullptr} must report Count() of 2, and value "0" must still map to "unknown". This shows that the terminator is found by its null label and not by its zero value. The constructor probably needs the same null-label stop that the pointer form uses. Whether the other callers of that constructor rely on the current counting still needs a look.